Saving results from the create window always produces a Windows-1251 text file, and the user has no way to get UTF-8 instead. The save dialog should let the user pick UTF-8 as the file type. The results should then be written in that encoding, because many other tools expect UTF-8.

Right now chooseWhereToSave asks the dialog for a file. It offers one filter, "Text Files (*.txt)", with "txt" as the default suffix, and returns only the chosen path. The caller in CreateWindow::offerSave therefore cannot learn anything about the encoding, and saveResults writes Windows-1251. I could add a separate encoding control to the window. The save dialog already has a file-type box, though, so a second filter called "Текст UTF-8 (*.txt)" is the least intrusive way to offer the choice. The dialog result seems to carry the selected filter along with the file, so I compare that filter against the UTF-8 string and return both values in a small ResultsFileChoice. A cancelled dialog still returns nullopt.

The filter text becomes "Text Files (*.txt);;" followed by the UTF-8 filter. The first entry stays Windows-1251, so the default behaviour does not change. offerSave has to map the utf8 flag to a SourceEncoding without a BOM and pass it to saveResults. Tests should check the combined filter string and that choosing the first filter gives utf8 false. They should also check that choosing the second filter writes the same results re-encoded as UTF-8.